The "driver did not accept 38400 bit/s 8N1" message is spelled out separately in the Linux and the Windows port-opening code, so the two can drift and users on each platform may see differently worded failures. The Linux open path also carries its own low-level tty checks (the exclusive-lock query and the /dev/ptmx test) inline. Both platforms should report a refused line setup in the same words, and the Linux-specific tty driver queries should sit together, apart from the open logic.

Today OpenSerialPort in the POSIX port file does four kinds of work. It opens and configures the port. It stats the path and compares st_rdev with makedev(5, 2) to reject the pseudo-terminal multiplexer. It keeps a local ExclusiveElsewhere that asks TIOCGEXCL whether another program made the port exclusive. On a refused line setup it builds the text "the driver did not accept 38400 bit/s 8N1 (" + refused + ")" by hand. The Win32 ConfigureLine builds that same prefix once as a local string and uses it in three places. That duplication is the real problem, because a change to the wording on one side would silently miss the other.

I'll move the wording into a shared LineRefusal in platform/open_failure_text.h, which both platforms call with just the reason. The Linux detail then becomes path + ": " + LineRefusal(refused), and Windows passes its Reason(...), "reading them back failed: ..." or "it kept ..." strings. The output should probably stay as it is, and a test should pin the exact text for at least one reason. The ptmx test and ExclusiveElsewhere move into the file that already holds EnableLowLatency. That file is renamed to tty_driver_linux, since its job widens to "what the Linux tty driver tells and offers beyond termios". This also lets sys/stat.h and sys/sysmacros.h leave the port file. I'm choosing a driver-facing module over a generic helper file because all three functions are Linux ioctl/device-number knowledge. The remaining ExclusiveElsewhere call in the open path probably just needs the new header.

Separately, unique_fd.h and wake_event.h move from platform/posix to platform/. Every includer must be updated, including the sim code, the test helpers, the stdin watch and the child-process code. A grep for the old paths should come back empty. Tests should still cover /dev/ptmx being refused as kNotASerialPort and the settings-refused detail.